The same ROM image type currently stands for both kind of image: source images that are only read, and the output image that the writers fill. It also carries the run's console, so a reader holds an output stream it never uses, and a test has to hand a source image to the capture helper just to catch a failed read. I want source and output images to be separate kinds, with the console going only to the output side and to the code that reports. The room-layer tests must follow this split. Their byte checks and failure messages must not change.

Right now the room-layer tests hold every image in a RomImage. That covers the source built by TestImage and read through ReadLayers, and it also covers the destination built by PaddedOutputImage and filled by WriteRoomLayers. The local Write helper takes a RomImage& and passes it to fixture::CaptureRun, and the two read-failure tests do the same with the source image. This is probably how the capture helper finds the stream it redirects. So the input image type carries output plumbing that only the writers need.

The pushable-blocks table shows why the single type gets in the way. BuildBlockTable takes the output image only so that it can call Report on it, when the real dependency is a console stream. My plan is to give writers an output-image type that owns the console and the write position. Read-side code and table builders then take a plain std::FILE* when they need to report anything. WriteRoomPushableBlocks can then pass out.console down, and that is the pattern to follow. The other way is to keep one type and leave the console unset on sources. I reject it because a reader could still reach for a console that isn't there, and only the type system can rule that out.

In this test file, every image that a writer fills becomes an OutputRom. That covers the result of PaddedOutputImage in each write test, the second image named fits in the bank-limit test, and the Write helper's parameter. I keep ReadLayers taking a RomImage&, because the sources stay inputs. The two read-failure tests, ScanRunningOffTheFileStopsTheRun and TableReachingPastTheFileStopsTheRun, can no longer pass the source to CaptureRun. They should use the overload that takes a callable receiving the capture stream, and they ignore that stream because the read reports through its failure path and not through a console. The item and sprite test files need the same edits, including their Output, OutputFrom and BlankOutput helpers and the sprite Check wrapper around CheckSpriteCode.

Some edge cases need care. The output image still has to expose bytes and a position, because these tests read out.bytes directly and the sprite tests set out.position and call Tell(out). The failure text from a read must keep naming the source file "src.sfc" and must still give the offsets 0x8FFFF and 0xFFC41 and the file sizes 0x90000 and 0x100000. That means the file name stays attached to the source image and not to the console. In the bank-limit case the write must still stop with BANK_BREACH_LINE and print nothing, so failures reach the capture the same way as before.

Beyond the tests, the fixture needs two changes. PaddedOutputImage and OutputImageAt have to return the new type. CaptureRun needs one overload keyed on an output image and one taking a stream-accepting callable. Every writer signature moves to the output type, including WriteRoomLayers, WriteRoomItems, WriteRoomSprites and WriteRoomPushableBlocks, and every Report call site that took an image has to take a stream. I still need to check the top-level run code that opens the destination and hands it to the writers.

The tests themselves should pin down that nothing observable moves. FirstBlocksAndEntriesAreByteExact should still print an empty string and produce the same layout. Blocks must still jump to the next bank at 0x1FFFC1, and a room of 0x7FF0 bytes must still fit and place room 7 at 0x200010 and room 8 at 0x208010. Shared layer data must still be written as separate copies. A destination without a door table must still change only the layer table. Both read failures must still produce their exact messages.